Rules files fetched from the update server can make the filter start any program through a spawn rule. The administrator has no say in which programs that may be. Downloaded rules should only start programs the administrator has named in an allow list, and an empty list should allow none. The spawn log lines also print the command text raw, so a stray CR or LF in it can split or fake a log line. Those lines should stay one line each.

Right now `run_spawn` expands `$FILE$` into `command_text` and passes it straight to `log.imsg` with `%s`, both for the "run_spawn:" line and for the "Unable to open" line. Nothing limits which program a rule names. I am adding `spawn_allowed` here, next to `run_spawn`, so the expression handler can ask it before spawning whenever the rules came from the server. The check should use the same program the child runner would actually start. So I take `lib_parse_command(...).program`, which has the quotes removed, instead of cutting the command at the first blank, which would break quoted paths that contain spaces. An empty program is refused. The allow list is read with `Tokenizer` using blanks, tabs and commas as separators, and entries are compared exactly, so "foo" does not allow "foobar".

For the logs, I escape the command once with `log_escaped` and use that copy in both messages, while the unescaped `command_text` still goes to `lib_detach_handle`. Tests should cover a quoted program that matches, a near-miss prefix, an empty list, mixed separators including doubled commas (to check that the tokenizer does not stop early), an empty command, and CR/LF in a command coming out as `\r`/`\n` in the log.